The interpreter's per-instruction budget check widens the 32-bit slice count and compares it with a 64-bit bound on every fetch. I want a plain 32-bit compare in this hot path, with yields still happening at the same instructions for every slice maximum and pending superyield.

Today vmfetch casts cpu_cycles_slice to int64_t and tests it with a strict greater-than against the int64_t cpu_cycles_check_limit. That limit is INT64_MIN while a superyield is pending, and cpu_cycles_slice_max otherwise. The 64-bit type exists only so the "always fire" sentinel is below every 32-bit count. vmcharge then reads the global count again to add the opcode cost. I plan to make the limit int32_t and flip the test to greater-or-equal. A pending superyield becomes INT32_MIN, which every count reaches. Otherwise the limit is max + 1, so the check still fires only above the maximum. The one case that cannot be exact is max equal to INT32_MAX: max + 1 would overflow, so I saturate to INT32_MAX and let the check fire at a count equal to the maximum.

That case is why budget_check and the header comment must say the bound can fire short, not only lag low. budget_check already looks at the flag and the maximum before it yields, so an early fire just brings the bound up to date. lua_cpu_refresh_check_limit and the initializer also need updating to max + 1. I will also load the count once per fetch into a local and have vmcharge add to that copy. This saves a reload, but I still need to check whether budget_check can change cpu_cycles_slice and then return, because the charge would overwrite that change. Tests should pin down four things: the default maximum yields at the same instruction as before, a pending superyield fires on the next fetch, a flag cleared directly does not yield, and an INT32_MAX maximum does not yield early.